One entry in the table of command-line cases in the Sentinel constructor test is written on a single line that is longer than its neighbours, and it probably runs past the project's line-length limit. I want it wrapped so the test reads cleanly and stays consistent with the formatting rules, with nothing about the test's behaviour changing.

The test ConstructorDropsThePrefixPair loops over a table of cases. Each case gives an input command line, the option pairs it should parse into, and a "why" string that is passed to SCOPED_TRACE. Most entries are short enough to fit on one line. The case for a quoted value followed by a loose word does not. Its input string, its expected pairs (option c mapped to "C:\\a b\\s.conf", plus an empty key mapped to "extra") and its description together make one very long line. That is most likely what a formatter or line-length check would complain about.

The fix is layout only. I'll split that initializer so the input, the expected pairs and the description each go on their own line, aligned under the opening brace the way a formatter would lay them out. I won't shorten the strings or rename the description, because the description text shows up in SCOPED_TRACE output and should stay the same. Every value keeps its exact content, so the case asserts exactly what it did before, and the other entries are left as they are.